The adjust popup has two problems. In decibel mode the starting value is cut to a whole decibel when the popup opens. Because of that, the first pixel of a drag can make the knob jump by up to a decibel, when it should barely move. The limits may stay whole decibels, but the value should keep its exact fraction.

The second problem is the "Inverse mousemove mode" caption. It is drawn at a fixed distance from the right edge, so with a wider font it can run into the switch next to it. The caption should always end before the switch.

In `working_range`, decibel mode converts the value and both limits with `ctl_decibels`, then cuts all three toward zero with `std::trunc`. For a knob at 0.5 that gives -6.0 in place of about -6.02. The step arithmetic then starts from -6.0, so the first mouse move already writes a value that differs from the knob's own by that dropped fraction. A one-pixel drag in the fine column can therefore shift the knob by almost a whole decibel. The limits are a different matter: they define the tape and what the knob accepts, so cutting them toward zero is intended and should stay. The fix is to stop truncating only the value and leave both limits as they are.

One edge case needs checking. The value still gets clamped later against low and high, so a fractional value beyond a truncated limit lands exactly on that limit. The existing test that drives the value past the top and expects -6.0 should still hold for that reason.

The caption is drawn by `on_paint` at `s->width - 186` with no measurement. The switch sits near the bottom right, and how far the text reaches depends on the font, so I should not rely on that constant alone. I'll keep 186 as the preferred position. I'll measure the text with `GetTextExtentPoint32A` using the caption font, which is `ctl_font` of the font nibble in `kCaptionWord`. If the text plus a small gap would cross the switch's left edge, I'll move the caption left so it ends that gap before the switch.

For that I need the switch's position in client coordinates. `switch_rect` already returns this for the click handling, but it is defined after `on_paint`, so I'll move it above the paint code rather than declare it ahead. When there is no switch, `switch_rect` returns an empty rectangle, and I keep the plain 186 position in that case. The caption string also moves into a constant, so the drawing call and the measuring call cannot disagree. That needs `<cstring>` for `strlen`.

Tests should pin both behaviours. In the decibel test, the opened state's value should be near -6.0206, while the minimum and maximum stay at -60 and 12. A press, a one-pixel move and a release in the fine column should leave the knob at 0.5 within a tiny tolerance. The existing coarse drag then lands near -5.0206, and the knob should equal `ctl_from_decibels` of that value. Since the fine drag probably also sends a note, the count of notes becomes two. For the caption, the opening test can scan the pixels in the few columns just left of the switch, across the caption's rows, and expect no black ink there.